The item commands (new folder, new URL, delete, selection, open, properties) are tangled with the main window's panes. They build their own popup menu, check keyboard focus themselves and fill the description pane. That makes them hard to test or reuse. They should act on the document and the collection view, and the window should own the wiring.

Today ItemCommands takes the whole MainPanes bundle. It owns the list's popup menu and its actions, decides whether the list has focus, and keeps the panes in step as focus and selection move. The window's folderShown handler also pushes the shown folder into the description pane. Tests reach into that class through listHasFocus and LinkListDblClick. I want ItemCommands to depend only on CollectionDocument and CollectionView. Focus and rename requests should go out through the view's signals (focusList, a new focusTree, rename), and the window should answer them. Focus queries go through the view's listActive. The focusTree request should move focus only when the tree is visible and the folder bar is not hidden.

In the header this means forward-declaring PaneStates and holding a m_paneStates member. PaneStates takes over what the panes show, built from the view, the actions and the description pane. A new connectItemCommands hooks the main actions to the command slots, so the constructor stays readable. Callers and tests switch to openSelected and view()->listActive. Tests should pin down that deleting from the list targets the selected rows. With the description focused, delete should target the shown folder, and opening a folder entry should enter it.